The memory command tests never read a 16-bit value through `-rd16`. They also never check that each access releases its `/dev/mem` mapping and handle before the next one. A leak or a lingering mapping could slip through unnoticed. I want both behaviours pinned down by the existing read/write/dump test.

The `ReadWriteDumpAndFailures` test runs a table of reads through `board.RigoOut` and compares the text. It already covers `-rd8` and 32-bit `-rd`, with and without mask and shift arguments, but no `-rd16`. I'll add a `-rd16` read at `0x7000F406`, the upper half of the word the other entries read at `0x7000F404`, expecting `0x7000F406 --> 0x1204`. That checks halfword addressing at a non-word-aligned offset and the four-digit output width.

For the lifecycle, I'll assert on `board.Trace()` right after the read loop rather than inferring it from outputs. The expected list is two full cycles of open `/dev/mem`, mmap of a 4096-byte page, munmap of the same page, and close: the first for page `0x70000000`, the second for page `0x7000f000`. Each munmap must follow its own mmap, so nothing stays mapped in between. Before fixing the expected list I still need to confirm what `Trace` accumulates over the loop, so it matches exactly. A short comment will state the intent.